The benchmark that times the history window and the second-start hand-off carries its whole harness itself. It sets up the offscreen platform, a temporary program directory, quiet preferences, unattended dialogs, paint counting, event-loop waiting, the local test page, and start-up and shutdown. Other benchmarks need the same scaffolding, and copies of it will drift apart. I want that scaffolding shared, so this benchmark keeps only what it measures. Its output, timeouts and the order of start-up and teardown must stay as they are, so numbers from before and after can still be compared.

At present this file does everything by hand. main() starts a timer, sets QT_QPA_PLATFORM to offscreen when it is unset, and disables the web engine sandbox when running as root. It creates a QTemporaryDir that deliberately outlives the QApplication, installs an UnattendedDialogs that prints message boxes and answers with their default, and writes bench.html. It then saves a Prefer with StartBrowser 0, LoadOption 1, HomeUrl about:blank and HistoryRows 32767, initialises the QtWebView profile, and calls AppInit::Main. At the end it waits for the browsers to close, prints "total run", and tears down in a fixed order: AppInit::shutdown, then releaseProfile, then uninstalling the dialogs. In the middle sit the helpers waitUntil, msSince, writeFile, isLoaded, closeWindow and PaintCounter, and the timeout constants for paint, first page and settle.

None of that is specific to history or hand-off, so I am moving it into a shared bench namespace behind BenchSupport.h. The benchmark keeps only HistoryRows, HandOffRuns, HandOffTimeoutMs and browserWithId, which looks windows up by ID, plus the two measurement routines. A bench::Program object owns the directory, the application and the teardown. writeLocalPage returns the page URL, or an empty string on failure, so main checks for emptiness where it used to check writeFile. writeQuietPrefs takes a callback, so this benchmark adds only its HistoryRows. I still need to confirm that the shared quiet defaults are the same three values this file set. start() receives the message about another instance having answered. I also have to check that Program keeps the temporary directory alive past the engine's shutdown, and that it runs the three teardown steps in the old order, because the old comment relied on both.

For the history window, the construct, attach-a-paint-counter, show and wait sequence becomes bench::openUntilDrawn. It takes a factory and a function that picks the widget whose paints count. Here that is the grid's viewport, as before. It fills a FirstDraw with constructedMs, drawnMs and a drawn flag. The printed line and the "not drawn" message keep their text and only read from that struct. The separate fillGrid timing stays in this file.

waitUntil is the subtle part. The old version always ticked every millisecond with a precise timer, because page loads take tens of milliseconds. The shared one takes the poll interval as an argument. The hand-off load wait passes 1 explicitly. The other waits (first page, process settling, closing windows) use whatever default the shared version has, which is probably coarser. That is harmless there, because they only gate the next step and are not reported as timings. The first-page wait is an exception only in that its result decides whether the run continues; its duration is never printed.

The HistoryUrl set / NewBrowser / clear dance becomes bench::openBrowser(frame, pageUrl). closeWindow now takes its settle timeout explicitly. Every remaining msSince and isLoaded call gets the bench:: prefix. Both source files have to be built into this benchmark target, and KORVIX_EXECUTABLE still has to be defined for it. The header includes this file no longer needs can go: QApplication, QDeadlineTimer, QEventLoop, QTemporaryDir, QTimer, QUrl, unistd.h and others.

To check the move, I would run the benchmark and compare its output line for line with a run of the current version. The history line should report 32767 entries, the grid row count should match, the hand-off runs should report load times at millisecond resolution, and the run should end with "total run" and exit code 0 without hanging at shutdown. It is also worth forcing the page write or the preference save to fail and confirming that main returns 1 without leaving an engine profile behind.